When the program's data folder runs out of space just before payment, the card can still be charged even though nothing of the payment is recorded on this computer. If the program then crashes, that unrecorded charge could become a second charge. With a full disk, the payment should never be sent. The person should be told the disk is full and which folder needs room, and should stay on the payment page with nothing charged.

Today the full-disk road test pays with a test card and then waits to land back on `kPageShipping`. It checks that `orderSent` is false and that no `POST /order` went out. Nothing checks whether the card data reached the payment service or whether a charge was made. A charge with no record on disk is the dangerous case: after a crash the program cannot know it paid, and the person would likely pay again. So the rule I want is that the payment is recorded locally first, and if that write fails because the disk is full, nothing is sent. Returning to the shipping page is the wrong outcome for that, because the person has not got past payment. They should remain on `kPagePayment`.

The test should wait until a shown message contains "disk is full" and no popup is still visible, meaning the person has read and closed it. Only then should it check the page. On top of the existing checks, it should assert that `POST /payment` was called zero times and that the services report zero charges. The existing assertions about the named folder and the clean shutdown stay as they are. The file's header comment also needs to state the new rule and the reason for it.